When the skin changes on a system without layered windows, a form with skin-change animation steps snaps from its old look to the new one with a plain redraw. There is no fade. That makes such systems look cruder than ones with layered windows. The old look should blend into the new one step by step there as well. This should work for forms inside a parent and for top-level forms, and the form should end up correctly redrawn afterwards.

Today, when `AnimateReappearAfterSkinChange` runs without layered windows, it only redraws the form. The layered path does the fading: it draws the new look in a layered cover and raises it to alpha. Without layered windows that cover can't exist. So I'll do the mixing in software. Before the change I take the screen's picture of the form by copying from the screen DC at its window rectangle. I put a plain output window over the form and blit mixed frames of the old picture and the new look into it. I use a screen copy rather than rendering the old skin again because the old skin is already gone by the time the new one paints. The screen is the only faithful source.

The cover must paint nothing of its own, so it swallows `WM_ERASEBKGND` and `WM_NCPAINT`. For a form with a parent, the cover becomes a sibling placed just above the form in z-order. If the form isn't among the parent's children, nothing is placed. A top-level form gets a popup owned by the application window, at the form's window rectangle. It is made topmost when its owner is topmost, so it isn't hidden underneath. The cover and the capture live in globals that are nullptr outside a change, and both go when the change ends. The "without steps only redraw" case stays as it is.

Tests should stub out layered updates and use a stepped clock. They should check that the screen, sampled across the title bar and the client area, passes through intermediate mixes. They should also check that the cover and the capture are gone afterwards.